After switching the interface from Russian to English and back to Russian, some texts stay in English. These are mostly Qt's own texts, which have no English translation. Every text should return to its Russian form, and none should be swapped for another text with the same English wording.

Today the recording translator stores each translated text it hands out in `given_`, mapped to its context and source. `ShownTexts()` builds a fresh hash from the current Qt and program translators on every call. When English is installed, Qt's translator has no English words for its own texts, so it records nothing for them. The English text on screen is then the raw source, and nothing maps it back to its context. On the switch back to Russian those widgets cannot be retranslated and keep their English.

I plan two fixes. Whenever a translation is recorded, I also record the source string itself, so the English wording is known as a text of that source. I only do this if that string is not already in `given_`, so an existing entry from the same English is not overwritten. I also make `ShownTexts()` keep what earlier languages gave in a static hash rather than rebuilding it. Newer entries still overwrite older ones. The test should go RU→EN→RU and check that every fixed text, leaving out the status text, is in the original Russian set.